The unit tests each carry their own copies of the same scaffolding. That means temp-file structs that remove themselves, tmpfile-based streams pre-filled with bytes, and scratch directories built with mkdtemp and cleaned up with "rm -rf". It also means hand-rolled Allegro start-up on the bare system driver, local fail() helpers, and `__SANITIZE_ADDRESS__` blocks that switch off leak checking or allow for sanitizer warnings. The copies have drifted apart in small ways, for example in temp-name prefixes, empty-data handling and null checks. I want one shared set of test helpers that every test file uses, so fixes land once and the tests read the same way.

In the must-succeed test file, each piece of scaffolding is defined locally. `start_allegro` calls `install_allegro(SYSTEM_NONE, &errno, atexit)`. `temp_path` builds a name under TMPDIR with mkstemps and unlinks it in its destructor. `stream_holding` fputs a C string into a tmpfile and rewinds it. `stdout_of` redirects into a raw tmpfile. Under `__SANITIZE_ADDRESS__` the file defines `__asan_default_options` and a regex `sanitizer_noise` for the stderr warnings ASan prints before a report. It also calls `__lsan_disable()` around the create_bitmapm case, where Allegro drops a half-built bitmap. The sibling test files repeat most of this with small differences: one temp_path has a hardcoded ".wav" suffix, several file_of and stream_of variants differ in null and empty checks, two files use mkdtemp plus a gtest Environment, and two have their own fail().

I'm collecting this into a shared test support header that every test file includes. Removing the copies from only one file would just leave the others to drift. In this file, `start_bare_allegro()` replaces the local start_allegro and the raw install_allegro in AllegroWrappersReturnResultSilently. Since I keep asserting that it returns 0, it should pass through install_allegro's return value. `temp_file(suffix)` replaces temp_path and has to keep exposing `path` as a char buffer, because callers hand it to fopen and to write_test_wav. `scratch_stream()` replaces tmpfile, and an overload `scratch_stream(data, len)` replaces stream_holding. It takes an explicit length rather than a C string, so byte vectors with embedded zeros work too. It must cope with an empty buffer, which the old stream_of guarded against.

For the sanitizer, I'd rather not have each file test `__SANITIZE_ADDRESS__` directly. GCC defines it, but Clang reports ASan through `__has_feature`. A single `QUIB_TEST_ASAN` macro in the header can account for both. The `__asan_default_options` definition stays here, under that macro, because only the wrappers in this file need allocator_may_return_null. `SANITIZER_WARNINGS` replaces sanitizer_noise as the optional-prefix regex passed to `exactly`. It has to expand to an empty string when ASan is off, as the old constant did.

For the leak-check switch, a scoped guard, `leaks_unchecked`, is better than a bare `__lsan_disable()`. The guard compiles to nothing without ASan, which removes the ifdef at the call site. Inside a death-test lambda the process exits before the destructor runs, so the disable is still in force at the leak check, as before. Elsewhere the guard re-enables checking when it leaves scope. The scratch-directory type, `temp_dir`, should be usable as a namespace-scope const object that exposes `path`. It should leave `path` empty on failure, because the fixture code checks `path.empty()`. It also has to remove the directory recursively at process exit without shelling out. The module-fixture writer and the shared `fail` move into the same support code.

Among the edge cases, `stdout_of` still needs `fileno` to work on whatever scratch_stream returns, so the stream must be a real file descriptor and not an in-memory stream. The same applies to `fseekm` on `file_stream`, which must be seekable. Streams from `scratch_stream(c.data, strlen(c.data))` must be positioned at offset 0, because the short-read counts depend on it.

No test expectations change: the report texts, exit codes and `<< c.name` annotations all stay as they are. A regression would show up in the existing suite, in the death-test regexes under an ASan build and in the plain build, where SANITIZER_WARNINGS must match nothing extra. Temp files should also be gone after the run. It is still worth a look that every former user of the old helpers now includes the shared header and that nothing else defines start_allegro or fail with a conflicting signature.